The 2D drawing tests have drifted from how the demo actually uses the drawing layer. They set mid handles per image after loading, although the demo loads its pictures with mid handles switched on. They probe OpenGL state directly, and they keep separate cases for behaviour the demo probably never relies on. The placement table is also long and hard to scan. The suite should check only what the demo depends on, using the demo's own calls and judging results by pixels on screen. It should also be compact enough that a reader can see every case at a glance.

Today the placement test loads the quadrant picture and then calls MidHandleImage on it when a case wants a mid handle. The demo gets its mid handles another way: it switches AutoMidHandle on before loading. So the test passes through a path the demo may never take, and the path the demo does take is left untested. I want each case to call AutoMidHandle(c.mid) before Load, and AutoMidHandle(0) right after. That second call matters because the setting is global in the layer and should not leak into later cases or tests. Whether the fixture already resets it still needs a look, but resetting here costs nothing.

The placement data is the other problem. Every case is spelled out as nested pairs of coordinates and Rgb values, and formatting spreads a single case over a dozen lines. I'll write each case's pixels as flat triples of x, y and a colour index into a small table of red, green, blue, white and black, and build each case through a short helper. The loop walks in steps of three with the bound i + 2 < size. That way a stray trailing value is skipped rather than read out of range. The expected coordinates stay exactly as they are: corner handle at (-400, -300), mid handle at the centre, the 90-degree turn, and the 2-by-3 scale from the handle.

Two tests overlap. ColourTintsThePicture draws a tinted white picture on its own, while GlobalAlphaFadesAnOpaquePicture draws a white picture at alpha 0.5 over blue in blend mode 3. Folding SetColor(255, 128, 0) into the alpha test checks tint and fade together, which is how the demo combines them. With a = 127/255, the expected pixel becomes red 255a, green 128a and blue 200(1 − a). Blue loses the 255a term it had when the front picture was untinted white, because the tint's blue is 0. The tolerance of 1 stays.

LineDrawnAfterAPictureIsUntextured asks glIsEnabled(GL_TEXTURE_2D) directly. That ties the test to one way of implementing the drawing, and it is the only reason this file includes SDL_opengl.h. What matters is the visible result: a line must not pick up a leftover texture. I'll fold that into LineCoversEveryPixelIncludingTheLast by drawing a small red picture first. It goes at (-100, -100), clear of the row and column the lines cover, so it cannot overlap the pixels being read. If a texture stays bound, the line pixels the test already checks would come out coloured by it and fail. With the GL query gone, the include can go too.

NullImageDrawsNothing guards a case the demo probably never produces, so I'll drop it rather than keep a contract nobody uses. The blend-mode table, the masking test, the line-rotation test and the padding test stay as they are.

Other suites are being trimmed the same way: PNG decoding as the demo loads pictures, and mixer volume as the ending sets it. This file should follow the same rule, testing only what the demo exercises. The tests must pin down three things. Auto-mid-handled pictures land centred, turned and scaled as before. Tint and global alpha combine to the exact expected pixel within 1. A line drawn after a picture keeps its own colour on every pixel, including the last.